Hosts can't ask what kind of script value a handle holds, and they can't run script in the calling frame's own context. The wke-style API needs both, so that embedders can tell numbers, strings, booleans, objects, functions, arrays, null and undefined apart. Embedders call jsTypeOf and jsEvalExW (plus jsEvalW/jsEval) by those names.

Right now a captured value is a tagged handle. Null, booleans and ints are encoded directly. Everything else becomes a Slot with only an isNumber flag, its text and its number, so once an object is captured nothing remembers whether it was a function, an array or a plain object. This header exposes Push, ScriptText, ToUtf8 and ToInt32, but nothing that answers "what kind is this". I'll declare an int enum that mirrors the jsType numbering embedders see (number 0 through null 7) plus TypeOf(jsValue). Keeping the header's names separate from the public jsType avoids pulling the wke header into the engine side.

Slot needs a type field. AddSlot forces number slots to kTypeNumber and defaults the rest to string. Capture decides function versus array versus object, checking function first, before it converts. Stale slots and the default tag give undefined. Tests should cover each kind, including a function, an array and a stale handle.